Ending the routine's other running copies is abrupt today: on Linux every matching process of ours is sent SIGKILL straight away, so a copy never gets the chance to close cleanly, save its state or release what it holds. The wanted behaviour is to ask each other copy to close first, and to force only those still running after a short grace period. The caller and processes with a different name must stay untouched. The tests should prove that a well-behaved copy exits normally and that a copy ignoring the request is still ended.

Right now killOtherProcessesNamed walks /proc and skips its own pid. It keeps entries whose real uid matches ours and whose name matches the wanted one, and sends each of them SIGKILL, counting the ones that succeed. killRoutineProcesses has no grace period at all. The test for this, EndsOtherCopiesOfTheRoutineButNotTheCaller, starts one "sleep" copy of the probe and one bystander with a different name. It runs the probe's "kill" mode and expects the copy to end with CrashExit and exit code 9. That pins down exactly the abrupt behaviour I want to move away from.

The fix is a two-step end. First I send SIGTERM to every matching process and remember which pids accepted it. Then I poll until they are gone or the grace time runs out, and finally I send SIGKILL to whatever is left. I considered sending SIGTERM, sleeping for the full grace period and then killing the rest. Polling is better because the caller returns as soon as every copy has closed. Since the function no longer only kills, I rename it to endOtherProcessesNamed and give it a graceMs parameter. killRoutineProcesses also takes a grace value, and the probe's "kill" mode accepts it as an optional argument with a default constant.

There are edge cases to handle. When a child exits but has not been reaped, it stays in /proc as a zombie, so seeing /proc/<pid> is not enough to call it running. I read /proc/<pid>/stat and check the state character after the last ')'. The name in parentheses may itself contain parentheses, which is why I search from the right. Before the final SIGKILL I check the uid and name again, so that a pid reused during the grace window is not hit. The return value becomes the number of processes asked to close rather than the number killed. On Windows the TaskKill command also needs a filter excluding our own PID.

The Windows side needs a way for a copy to react to a close request. I add watchConsoleControl, which wraps SetConsoleCtrlHandler. For the close, logoff and shutdown events the handler blocks instead of returning, because returning would let the system end the process at once. On the receiving side a TerminationRequests object emits requested, and I still need to check how it is wired on each platform.

For the tests, the probe gains a "graceful" mode and a "stubborn" mode. The graceful mode runs a QCoreApplication, prints "closed" and quits when a termination request arrives. The stubborn mode ignores SIGTERM. The main test starts one graceful and one stubborn copy plus the bystander, then runs the killer with a short grace of 3000 ms so the forced end comes quickly. It expects the graceful copy to exit normally with code 0 and output "ready\nclosed\n", and the stubborn copy to end with CrashExit and code 9. The bystander must still be running afterwards. The killer's wait timeout grows to 30000 ms because it now waits out the grace period.

The symlink test only needs to call the renamed function with the same grace value. Its copy runs the plain "sleep" mode and installs no handler, so the default SIGTERM action ends it and CrashExit is still the right expectation.